Pages with thousands of verses take noticeably long to lay out, and much of that time goes to memory handling in the web engine's page process. I want those long pages to lay out faster. Any process settings made for that, like the existing one that turns off GPU compositing, must not reach the user's own browser when a link in the window opens there. Today that compositing setting already leaks into the browser that a link click starts. A value the user set on their own should still be kept and passed on as it is.

Right now `PrepareProcess` makes one call: `setenv` with no overwrite puts `WEBKIT_DISABLE_COMPOSITING_MODE=1` in our environment before the first web view exists. When a link should open outside, `QuillmereForm::OnLinkClicked` calls `wxLaunchDefaultBrowser`. The browser it starts inherits our whole environment, so the user's browser also runs with compositing disabled. That is already a leak, and it gets worse with what I want to add next.

Layout of very long pages is dominated by the engine's own allocator, which returns memory and takes it back page by page. Setting `Malloc=1` makes the page process use the C library allocator instead. Adding `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` lets that allocator use huge pages where the system offers them. These are environment variables the engine's processes read when they start, so they belong next to the compositing one. Our pages never run script of their own, so the engine's own allocator gains us nothing. But a browser, or any other program, must not get these, and `GLIBC_TUNABLES` affects any glibc program it reaches.

I can't just unset them after the engine starts, because its processes may be started later. So I keep them and strip them only from what we launch. I will keep a fixed table of the three names and a flag for each one we actually set. A small helper skips any name the user already has, so the user's own values stay and are never removed from children. For launching, GIO's app launch context has `g_app_launch_context_unsetenv`. I will get the display's launch context, unset only the flagged names, and call `g_app_info_launch_default_for_uri`. The GDK and GLib calls are resolved through `RuntimeCall` like the rest of this file. If any of them is missing, there is no display or no context, or the launch fails, the function returns false and the form falls back to `wxLaunchDefaultBrowser`. Any GError gets freed and the context unreffed. The header needs the declaration, and probably `<string>` if it doesn't include it already.

A test should install a fake default browser through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and a mimeapps entry before the toolkit starts. The fake browser should write the address it got and its environment to a file. The harness should also clear the three variables first, so the window really sets them. The test then clicks an outside link and checks that the address arrived and that none of the three names appear in the browser's environment.